The pass/fail verdict and its one-line reason are worked out inside the main window, from a single report the caller has already picked. Jobs with several steps and other runners should get the same verdict and reason, and this should be testable without the window.

Today MainWindow has a private ShowOutcome(bRan, bState, report, nStamped). Each caller has to choose which report counts and which serial to show. I am moving the job actions out of the window behind a JobHost, so more than one place now needs that choice. I want it made once, in ResultPanel. I considered keeping the window method and passing it more arguments, but the panel already owns ReasonLine, ShowNotRun, ShowResult and SetSerial. So I give ResultPanel a plain Outcome struct (ran flag, verdict, the step reports as a QList, refusal text, last log line, seconds) and a public ShowOutcome. The header needs QList for this. The window's callers then fill in the struct, and the old private method goes.

The rules the tests should pin down are these:
- A refused input shows "not run" with the refusal text, or the last log line if there is no refusal.
- The reason comes from the first failed step, else from the last step.
- The last log line is used instead when the report's success disagrees with the window's verdict (a failed link close, for example), when no report came, or when the report has no message line.
- A stop appends the last log line unless that line is the same as the reason.
- The serial shown comes from a "write" step that carries one. If several do, the last of them wins.